In the stock-check dialogs, pressing a key that opens a window from inside a grid cell or a form misbehaves. This covers the base-value lookup in the filter grid and F1-style help on the form. The window opens while the key is still being handled, so the cell's edit and the program flow can get tangled. The window should open cleanly. However it is closed, the program should continue, and what was typed should be kept, asked about, or replaced by the picked value.

Right now frmFilter::vsFilter_KeyDown calls lookUpBaseValue right inside the key handler. The lookup opens a modal window, and its result is written into column 3. Form_KeyDown also calls MMTS::ShowHelp synchronously, passing the SUBID prop. So both windows open in the middle of the key event, while the grid's editor still holds the keystroke. That is probably why closing them by Escape, Enter or the close box leaves the cell or the key state wrong.

I'll move the lookup into a runAfterKey callback that captures this and row, so it runs after the key event has finished. Help goes through showHelpAfterKey(*this, KeyCode, topic, SSTab1->Tab()), which still reports whether the key was consumed, so KeyCode = 0 keeps working. The mmts include gives way to keyhelp. The same treatment applies to the find, backup, select, add-item and alert forms, so all of them behave alike.

The row is captured when the key is pressed. Column 6 is read inside the deferred call, so I should check that it still matches by then. A parameterised test should press the key in each grid with the editor open and close the window each way. It should check that the window's class opened and that the cell ends up kept, asked, picked or unchanged. The test helper needs processEvents between key presses so the deferred work actually runs.